Twips-based placement of dialog widgets goes through two helpers, PlaceTwips and PlaceInTwips, and they do the same thing. The second is only a thin inline forwarder kept in the text-placement header, and both names are used across the wizard pages, the troubleshooting dialogs, the About box and the settings editor. Readers have to check that the two really match, and new code picks one or the other at random. The codebase should have one name for placing a widget by twips, with every call site using it and no visible change to any layout.

Today the header that defines PlaceText also carries an inline PlaceInTwips(QWidget*, double left, double top, double width, double height). Its whole body is a call to PlaceTwips with the same arguments. PlaceText itself places its wrapped QLabel through PlaceInTwips. The wizard pages (printer choice, stationery choice, label type choice, test results), the shared WizardPage::setBodyHeight, the troubleshooting dialogs, the About box and the settings editor all position their widgets through the forwarder. PlaceTwips is already visible to that header, since the forwarder calls it, so its declaration is in scope wherever PlaceInTwips was usable.

The duplication has no cause other than history. The wrapper adds no conversion, no clamping and no default. So the fix is to delete it and call PlaceTwips directly. Keeping PlaceInTwips and removing PlaceTwips would also give one name, but PlaceTwips is the underlying function, and TwipsRect sits beside it in the same naming family. Keeping the forwarder as a deprecated alias would leave the ambiguity in place, and nothing outside the project is likely to depend on a header-local inline.

Behaviour must stay the same. The forwarder takes doubles, so I need to check that PlaceTwips accepts the same argument types. Otherwise int call sites such as the LabelTypeChoicePage loops (360 + 1800 * i) or the label helper in the About box could resolve differently. Arguments computed from designs[i].height, or from a double top in TestResultsPage, should pass through unchanged. PlaceText has to switch in the same edit, because it is defined in the header where the forwarder is being deleted.

The scope is every call site. In this file that covers the combo box on the printer page, the radio buttons and pictures on the stationery and label-type pages, and the test-print button. Elsewhere it covers the setBodyHeight buttons, the troubleshooting button helper and radio options, the About box image, line and buttons, and the settings editor captions, line edits, checks, buttons, list and image. Once the inline is gone, any call I miss fails to compile. I should still grep for PlaceInTwips so no stray reference remains in comments or other files.

For tests, the useful check is that geometry stays exactly the same. A test could build a few pages, for example the printer choice, stationery and label type pages, and then confirm three things. The named children (cboPrinters, optStationery(0..2), OptType(0..3), Image*) should sit at the same geometry TwipsRect yields for their twips values. The wizard buttons laid out by setBodyHeight should stay aligned. The fixed page size should still equal TwipsRect(0, 0, WizardPageWidth, top + 495).size().